When there is no system printer, printing writes a PDF file that the program names itself, and the user is never told where that file went. After a successful print to such a file, the program should say where the file is. A file the user chose in print setup needs no message.

Today printTo passes ApplicationPrinter() straight into PrintToPrinter, along with the copies and a fileFailure out-string. Afterwards it only reports a user break or a failure with its file error. With a PDF printer the output name comes from PdfPrintFileFor, built from the drawing's source path, so the file exists but nothing points to it. I need to keep a reference to the printer so I can ask about it after printing. I also have to keep passing &fileFailure, because the Failed branch still reads it.

The message goes out only when the result is Printed and PrintsToProposedPdfFile(printer) holds. That helper checks three things: a proposed name exists, the printer is in PdfFormat, and its output name is still the proposed one. A user-chosen file or a real printer therefore gets no message. The path in the message comes from PdfPrintFileFor(printer, drawing->GetSourcePath()). I show it after SetExportProgress(false) and busy.reset(), so the progress state is cleared before the box appears. The message text uses LookupText with a new key, which probably needs adding to the language texts. Tests should check three cases: a proposed PDF print reports its path, a user-chosen PDF file does not, and a stopped or failed print shows only its own message.